An SVG can hold only one starter, so when compose finds several, only the first reaches the output and the rest are lost. With -o, each further starter should go to a file of its own, numbered after the output's name (card.svg, card-2.svg, and so on).

The output-file helpers can write one file whole with write_whole_file, but nothing derives the names for a series of files. I mean to add a small function that takes the output path and an index and returns the name. Index 1 gives the path unchanged, so the first file keeps the name the user asked for. For later indexes it inserts "-n" before the extension. Doing this in the output module, and not inline in compose, keeps naming out of the rendering code and leaves it usable by solve later.

The hard part is finding the extension. The last dot only counts if it comes after the last slash or backslash. A dot inside a directory name ("out.d/card") is not an extension, and neither is a leading dot in the file name (".card"). In those cases the suffix goes at the end. Tests should cover card.svg, card (no extension), dir.x/card, .hidden, a backslash separator, and n == 1.